A water's readings today stop at its pH, calcium and alkalinity. They say nothing about what its chloride and sulfate imply for corrosion. When both ions are given, the Larson-Skold index, the chloride-to-sulfate mass ratio (CSMR) and gypsum's saturation index should be reported next to the classic and Standard Methods readings, including in batch output.

At present `readingsOf` builds `Readings` from the measurements, the classic readings and the Standard Methods result, and nothing else. The corrosion module already works out Larson-Skold, CSMR and gypsum's index from a `Water`, but nothing in the readings carries those values through to the tables. I will add an ion part to `Readings` and fill it from `corrosion::readingsOf` in a separate `ionReadingsOf`. Keeping it separate lets the batch processor compute the ions alone, for a sample water it has already built, without redoing the classic and Standard Methods work.

When the corrosion readings are absent, every value stays `NoValue`. CSMR is optional and needs the same fallback. Gypsum's index can come back non-finite, so I copy it only when it is finite. The batch side also has to read the ion columns, treat zero sulfate as "none" with a reason, and not repeat a refusal the Standard Methods columns already give. Tests should pin down unknown chloride or sulfate, zero sulfate, and a normal water.